The bilinear channel blend used when resampling a raster is duplicated word for word in the picture cut-and-scale code, which carries its own private copies of the blend and of the byte clamp. The cut code's comment says it must match Resample operation for operation, because results are compared bit for bit. Today nothing enforces that: a change to one copy silently makes the two paths disagree. I want both paths to use one shared definition of the blend and clamp, so they cannot drift apart, with output staying identical to what it is now.

In the raster file, an anonymous namespace holds ClampByte, which saturates a long to 0..255, and Blend. Blend forms two vertical mixes as float, then a horizontal mix, and truncates the result through long before clamping. Resample uses ClampByte in its averaging emit lambda and Blend for each of blue, green and red in the bilinear path. The cut-and-scale file has an identical pair, with a comment saying it mirrors Resample's blend operation for operation. Each file's header comment says it is compiled without floating-point contraction, so a*b+c is never fused. Bit-exact agreement between the two paths therefore depends on two hand-kept copies staying textually the same.

I will move both helpers into one shared header, as RasterClampByte and RasterBlend, include it from both files, and delete the local copies. Keeping the duplicates with a cross-reference comment is the option the code itself already tries, and it is exactly what fails. The helpers probably belong inline in the header. That puts their arithmetic into each including translation unit, so it is compiled under that file's flags. Both files state they are built without contraction. A header with out-of-line definitions in a third source file would add another translation unit whose flags matter, so I would rather avoid that. The float operations have to stay in the same order, and so does the truncation through long before the clamp. Any reordering changes the rounding.

Other callers in the project may still define their own ClampByte or Blend. That needs a look, so they can be pointed at the shared header too. A test should resample, and cut and scale, a small image with fractional offsets. It should check that the pixels match saved references byte for byte. It should also cover clamping at both ends, including a sum that exceeds 255 in the averaging path.